When a shelf block goes back to a list it showed just before, its layout is rebuilt from scratch. This happens when the user toggles between grid and list layout, or when a selection is let go and the home's list of all saves returns. On long lists the extra pass is wasted work. The returning list should get back its previous cells and saves, reflowed only if the column count changed, and the result should match a fresh layout.

Right now `layOut` can reuse the cells and saves of `before`, and only when `now` has the same layout and the same items. Switching grid to list, or coming back to the list shown before a selection shortened the top row, falls through to the fresh pass over every item. That is the cost I want to remove. My plan is to keep one previous collection per block, laid out: its own copy of the `QList<ShelfItem>`, its layout, its saves and its cells. It is passed as an optional out-parameter, so other callers keep working unchanged. If `now.items` is shared with that kept list and the layout matches, I take its saves and cells, set the grid's columns to the effective count, and leave `before` aside in its place. Keeping the list copy lets the `isSharedWith` check prove the list really is the same one. I only lay `before` aside when its saves and cells counts match its items and no saves were rewritten from `now`. A non-empty list is also required.

The surface has to hold one aside per block. It also needs to drop an aside whose list is detached or whose block is gone, handing those items to the prepare thread so a long list is not freed on the UI thread. The randomized relayout test should add two steps: returning to an earlier list with other columns, and toggling the layout. In list layout it should check only that the geometry is not a grid and that the count matches.